When the backup command saves an application that begins at an odd slot, it reports success silently. That copy can never be written back to the slot it came from, because a .gcb is written starting at an even slot only. Users find this out only when they try to restore. The command should warn at backup time. Its --help should also show a couple of example command lines and name the output argument as a file.

RunBackup reads the application's slots and writes them to the output file. It then replies with a "saved …" line plus the slot, slots and bytes data fields. Nothing checks where the image starts, even though a .gcb write only begins at an even slot. I'll test `first % 2 != 0` after the save and attach a warning through the reply's new Note channel rather than Line. Notes go to standard error after the command's name, so the primary output stays as it is. I'm not failing the backup: the copy is still useful, and this is a warning, not an error. The data fields stay as they are.

Command now requires examples(), so BackupCommand has to supply two: a plain backup into game.gcb and a --force replacement. I'm also giving -o a FILE type name, matching dump. A test should pin that an odd first slot produces the warning naming that slot, and that an even one produces no note. It should also check that `backup --help` lists the examples.